Starting an X session should reliably learn Xvfb's display number, even when Xvfb writes warnings to the same pipe first. Today it polls for each leading digit in turn with short waits, which is slow and fragile. It should simply wait for the first line made only of digits, within the start timeout.

Right now XSession::start loops until kStartTimeout. In each pass it tries every digit from '0' to '9', calling wait_for_line_starting with a 20ms wait, and keeps a match only if the whole line is digits. That is ten short waits per pass. If wait_for_line_starting returns the first line with that prefix, a warning such as "12a" probably keeps winning for '1', and a later line like "17" might never be reached. The digit scan is also a workaround for a missing primitive.

ChildProcess already has wait_for, which takes a predicate. I'll add wait_for_number to it, with a doc comment: the first non-empty whole line made only of digits, within one timeout. XSession then just calls it. A test should give it a warning on stderr, "12a", an empty line, then 7 and 8, and expect "7". It should also expect nullopt when no digit line arrives.